When a saved scan is opened and only part of it has been read into memory, searching by name and listing the largest files only see the folders already read. Matches and big files in folders not yet read are missing, so results differ from what the whole scan holds. That is misleading, because the user expects a search or a "largest files" list to cover the entire saved scan. The results should match the whole scan while memory stays bounded, without first reading the entire file.

Today `startSearch` stops any running `searchJob_` and searches the shown tree in memory. It does this only when there is a matcher, the shown tree counts as complete, and there is a searched folder. A saved scan opened lazily probably counts as complete even though some folders are still cut short and unread. So the search quietly covers only what the loader has pulled in. The largest-files listing walks the in-memory tree too, so it has the same gap. The cause is simple: nothing ever reads the folders that hold the answers.

Reading the whole export on demand would fix the results but would undo the point of partial reading, which keeps what is held bounded by what is asked for. Instead I want a walk through the saved file on another thread that keeps only the `keep` largest entries the matcher accepts. The loader already offers `anotherReader` for such a walk. For search, folders count too, since a folder like "deep" can match. After the walk, I read just the folders from the root down to each kept entry, and the loader gains `readAlong` for that. The in-memory search or largest-files list then finds them by itself. I cap search at `kMatchesReadFromFile` (10'000) entries so the amount read stays bounded. Because the walk and the main-thread reader may now touch the loader at once, it needs a mutex and a `held()` that can be asked while others read.

I put this in one private helper, `startLargestFromFile`, that takes the job slot as a parameter. The public `readLargestFromFile` uses `largestJob_`, and search uses its own `searchFileJob_`, so a search and the list's walk do not cancel each other. `pathBelowShownRoot` turns a URL into names below the shown root, or nothing when the tree is whole or the URL lies outside it. In that case `readLargestFromFile` answers false and starts nothing. Search keeps its matcher in `searchMatches_` so that `searchAgain` can rerun it once the tree has changed. `startSearch` then searches in memory at once, and starts the file walk only if that in-memory search actually began and there is a `shownUrl_`. When the walk finishes, it searches in memory again.

Edge cases: `treeShown` must stop both new jobs, because a walk over the old file means nothing for a new tree, and `done` must not run then. `endSearch` clears the stored matcher and stops the file walk as well. A newer walk in the same slot replaces the old one. The list feature probably needs to remember where, and in which opening, it last looked in the file, so it does not start the walk again and again.

The test should use a saved scan whose biggest files sit in the folders read last. It should check that `readLargestFromFile` starts only when the tree is not whole, and that afterwards the largest files equal those of the whole tree. It should then search for "deep" (a folder nested in "mid") and for "2", and check that the results end up identical to searching the whole tree.